The About dialog's picture does not sit well on the dialog. The splash picture's corners are keyed out to transparency, so the dialog's own default background shows around and behind the picture instead of the picture's card colour. The dialog should look like one piece with the card: its background colour, and the colour it reports, should match the card colour at the corners of the picture.

Today CAboutDlg takes the splash bitmap, reads the key colour from pixel (0, 0), gives the image an alpha channel, and sets every key-coloured pixel fully transparent. That shape suits the splash window. In a dialog it just lets the default dialog background through, which clashes with the card. I could keep the alpha and only change the dialog's background. But the corner pixels would still be see-through, and what shows depends on the platform. I prefer to paint the key-coloured pixels with the card colour instead. I sample the card at (12, height/2), well inside the card's left edge, and drop the InitAlpha step. The dialog's background, and GetBkColor, probably need to come from the same colour too. That part of the constructor still needs a look.

The test should pin the result down from the picture the dialog actually shows. It finds the kPicture static bitmap and reads pixel (2, 2), a corner pixel. It then checks that GetBkColor() and GetBackgroundColour() both equal that colour, and that it equals the card sample at (12, height/2). That proves the corners were recoloured and not left to the background.